Master-detail linking is slow when the master cursor moves through many rows. Each time the link is followed, the master's link field names are split from text and looked up again, and each detail row's link values are compared through QVariant copies. The wanted result is faster following that gives the same rows, including after the master's field list is replaced.

Right now masterRowValues splits masterFieldsText and calls findFieldIndex for every name on every call. cmpLink compares each detail row through values::compare(cellOf(...)), and cellOf builds a QVariant per cell. I want to cache the master's field indexes in the detail's Impl. A cache keyed only on the text would go stale if the master reloads with fields in a different order. So I give each field list a fieldsStamp from nextVersion(), taken again in rebuildFieldIndex, and keep masterIdx with masterIdxStamp. setMasterSource resets the stamp to 0 so a new link rebuilds the cache. A name that isn't found stays -1 in the cache and still makes masterRowValues return false.

For comparing, cmpCell reads the column store directly. It handles Integer against an Int variant, and String or Memo against a QString. It only does so for stored, non-null cells with slot >= 0. Every other case falls back to values::compare, so results should match. A test loads the master with its link fields in new places and checks that the details follow the current master row.